A remote client driving the program has no way to follow what it is doing. Nothing tells it when a protocol step finishes or when a pop-up appears. Without a window, nobody can answer such a pop-up. Remote control should be active whenever the program is wired up. It should hear that a step's stimulus ended and that a pop-up appeared, so a client can follow and answer an unattended run.

WireProgram already connects subsystems: run-failure handling, and measuring each finalised recording once its files close. It does not turn stimulus endings into step completions, does not forward the toolkit's pop-ups, and never starts remote control. The injection code now publishes StimulusEnded with `number` set to the output that played, or -1 when nothing started. The protocol code now offers NoteStimulusEnded(bool played). The pop-up layer now accepts a listener through ui::setPopupListener. What is missing is the glue. I'll add a local wireProgramEvents(). It subscribes to StimulusEnded and calls NoteStimulusEnded(e.number >= 0). It also installs a pop-up listener that republishes each popup's kind, title and text as a PopupShown event. Then WireProgram calls wireProgramEvents() and WireRemoteControl().

Doing this in one wiring place keeps the platform UI layer unaware of the events bus, and keeps the protocol from subscribing to the stimulus code's events. WireProgram may run more than once, so I keep the subscription id in a static and unsubscribe it before subscribing again; otherwise NoteStimulusEnded would run twice for each ending. setPopupListener replaces the old listener, so it needs no such guard. Tests should pin down three things. A played stimulus turns the playing step into exactly one StepFinished, even after rewiring. An ending with number -1 yields none. Each pop-up kind shows up as a PopupShown event with its title and text.